Three annoyances in the demo game's input handling need fixing.

On the intro, title and credits screens, which take "any key", Alt+Enter should only switch between windowed and full screen. It should not also skip the intro, enter the manor or end the credits.

Holding a key to skip the intro or credits should land on the title and stay there. The key's auto-repeats should not enter the manor too, though releasing it and pressing again should.

In the garden, the door should show the hand cursor under the mouse, as the study's clickable things do.

The demo's screens that wait for "any key" probably react to every key-down message they receive. That covers the intro, which leaves for the title, the title, which leaves for the study, and the credits. Two kinds of key-down are not really an answer from the player. The first is the Alt that starts the Alt+Enter full-screen shortcut. It comes in as a system key-down, and apparently is taken as the key that moves on. The second is a repeat: someone who holds Space to skip the intro keeps sending key-downs with the repeat flag set. The title screen appears a frame or two later and takes one of those repeats as its own answer, so the player shoots straight past the title into the study.

The fix I have in mind lives in the screens' key handling. They should ignore system keys, or at least the Alt that belongs to the shortcut, and ignore messages marked as repeats. This is better than, say, having the title screen refuse input for a short time after it appears. A delay like that would guess at keyboard repeat rates and still let a slow repeat through. The repeat flag says exactly what I mean. Releasing and pressing again arrives as a fresh key-down without the flag, so a real second press still works.

The garden door is a separate, smaller issue. The study sets up the game's named cursors, and its hotspots switch to "hand" under the mouse and back to "arrow" away from them. The garden's door apparently never asks for the hand. It needs the same hover behaviour as the study's things, and the exact wiring still needs a look in the garden script.

The tests go in this demo game test file. The first runs the intro, the title (reached with ChangeScreen(TitleScreen())) and the credits in turn. On each it pushes Alt down, Enter down, Enter up and Alt up as SystemKeyDown and SystemKeyUp. It then checks two things: application->IsFullScreen() has flipped, and TopScreen() has not changed. Checking the flip matters, so the test cannot pass just because the whole chord was dropped.

The second test covers the intro and the credits. It pushes a Space KeyDown every frame for ten frames, with repeat set from the second frame on, and expects "title". Then it releases Space, presses it again, and expects "study". That pins down both halves: repeats are ignored, and a genuine new press still counts.

The third test visits the study first, so the cursors exist, then goes to the garden. It moves the mouse to 880,400, where the door should be, then to 300,150. It reads application->GetCursor()->GetName() one frame after each move and expects "hand arrow", falling back to "none" when no cursor is set. It also checks that the garden is still the top screen, so the hover did not somehow trigger the door. I need to confirm those coordinates really fall on the door and off it in the garden layout. I also need wf::Cursor's header for GetName.